When a word can't be read by decode or recover, the Python exception only says the read failed. It doesn't say why or where: a letter that cannot stand at a position, no letters at all, or too few units. Users need that to fix a mistyped word. The error should carry a note saying what went wrong and at which position, for a single codec and for keyrings.

Today read_word calls Read on the codec's config and, on failure, hands the Error straight to raise_error. That maps the kind to ValueError and the others, and nothing more. The normalizer only answers yes or no, so the reason is lost. Making normalize itself report positions would slow the hot path. Instead I'm adding a separate diagnose_normalize that replays the same grammar with letter positions kept, runs only on failure, and is allowed to allocate. core::explain_read_failure turns that into text. In the binding I'm declaring raise_read_error next to raise_error in this header. It takes the config, the input text and num_keys, which defaults to 1 for the single-codec case. It raises first, then adds a text note only when the explanation is non-empty. That's why the header now includes core/config.h and core/normalize.h.

Call sites that read words, read_word now and probably the keyring paths, switch to the new function. Tests should check the note for a misplaced letter (its index and whether an onset or a vowel was expected), for text with no letter, and for too few units. They should also check that the exception type is unchanged and that errors with no explanation get no note.